Inline images look blurred on high-density displays. When the view shows two pixels a point, each picture is still cut into strips at one pixel a point, so it loses half its resolution each way and is then scaled back up. Strips should instead carry as many pixels per point as the screen shows. The existing pixel and side limits must still hold, so a very large picture may get somewhat less. The scale should never drop below one pixel a point. Screens below one pixel a point should keep one pixel a point.

Today planInlineImage works out the box in points, the number of cell-row strips, and a pixel budget. The budget is the strip width times the cell height, each rounded up and at least 1, times the strip count, and it must stay within InlineImageLimits::maximumPixels. cutInlineImageStrips then makes every strip bitmap that same ceil(width) by ceil(cellHeight) pixels. So the bitmaps hold one pixel per point whatever the metrics' imageScale is. At a scale of 2 the compositor stretches them and a 160-pixel-wide picture drawn 80 points wide loses half its pixels. That is the blur.

I want the plan to carry a raster scale: pixels per point for the strips. The cutter should size the bitmaps from it. The scale is the view's imageScale when the limits allow it. I could scale inside the cutter alone, but then the limits checked by the planner would no longer describe the bitmaps actually made. Putting the value in InlineImagePlan keeps the decision and the budget in one place. The planner already has the metrics, so that is where the value gets chosen. The cutter guards it with isPositive and falls back to 1, so a default or broken plan still works. The existing sx/sy derivation from the strip sizes stays as it is and picks up the scale for free.

To choose the scale, the limit on total pixels gives sqrt(maximumPixels / (w·cellHeight·strips)), and the side limit gives maximumSide / max(w, cellHeight). I take the minimum of imageScale and both bounds. Rounding each side up can still overshoot by a pixel, so I step the scale down by 1% until the rounded strip sizes fit. Scale 1 is the floor: the planner has already rejected any picture whose strips pass the pixel limit at 1, so 1 always fits. An imageScale at or below 1 returns 1 directly, so a 0.5 screen keeps a pixel a point instead of losing detail. The comment on maximumSide needs updating: it now bounds a strip's bitmap in pixels as well as a picture's side in points. The cutter's doc comment should also stop promising a pixel a point.

One edge case matters here. A picture at 4095 by 4095 points fits at scale 1 in 256 strips. At 2 it would need four times the pixels, so the scale must land between 1 and 2, strictly below the image scale. The stepping loop must also stop at 1 even if something odd happens, which the max with 1.0 ensures.

The test should check rasterScale for 1, 2, 1.5 and 0.5 (giving 1), and for the large picture a value of at least 1 but below 2. For every case the rounded strip pixels times strips must stay within maximumPixels. Then there is an end-to-end check at imageScale 2. A 160 by 90 two-band PNG at width 10 cells becomes three strips. Each is 80 by 16 points with bitmaps of 160 by 32. Row 44, the last red row, and row 45, the first blue, fall on rows 12 and 13 of the second strip. They should read the pure red and blue colours with no blended row between them. That only holds if no resampling happens.

The GUI helpers gain golden-picture comparison and a GDK_SCALE=2 test split, probably for screenshots at scale 2 elsewhere. They don't affect this unit test.